The main window has no single owner for the side popout, the hover card that appears next to the main window at the height of the item being hovered. The contact popout controller keeps its own widget and side-switching, so nothing central decides which popout is current or how to hide it. Give the main window controller ownership of the popout: show one at a given height, hide it, report the current one, and say whether it fits on the left. Also let panes react to key presses on the main window.

Right now ContactPopoutWidgetControllerBase declares getWidget() and changeSide() itself, and MainWindowControllerBase has no concept of a popout. I am moving those two methods into a shared PopoutController interface, which the contact popout base also inherits. That way the main window controller can hold any popout through one pointer, m_popoutController. The frameless window that will host the widget beside the main window is not written yet. For now showPopout only records the controller and keeps its widget hidden. hidePopout hides the current widget, if any, and clears the pointer. popoutFitsOnLeftSide simply returns true. This stub keeps the callers' API stable while placement is built later. It also means no half-finished card ever appears at the wrong spot.

Null checks matter here. The controller can be null, and its widget can be null. hidePopout must work when nothing is shown. The destructor deletes m_popoutWindow and nulls it, which is harmless while that window is still null. I am also declaring the notifyKeyPressedOnMainWindow signal. Whatever emits it, probably the main window's key handling, still needs a look. A test should pin down three things: after showPopout, getPopoutController returns the controller and the widget stays hidden; after hidePopout it returns null; and calling either with null does not crash.